When the program is asked to end while the server tree is still being built, for example with a large store, the build keeps going over every server even though the program is closing. Worse, a tree that is only partly built can then save its server order and overwrite the full stored order with a shorter one, so the servers it never reached lose their place. The wanted outcome is that a termination request stops the build promptly and leaves the stored server order untouched.

Right now BuildServerTree walks the stored order string, adding each named server through the addServer lambda, and then adds whatever is left in `left`. Nothing in it looks at whether the program is shutting down. SaveServerOrder then writes out whatever top-level items the tree holds, joined by commas. If the build stops early, or the tree is empty because the engine never loaded, that save replaces the stored order with a partial or empty one.

I plan to check win::IsShuttingDown() at the top of addServer. When it is set, addServer records the cut in a new member, m_cutShort, and returns false. The loop over the stored order breaks once m_cutShort is set, and the loop over `left` breaks when addServer fails for that reason. An ordinary GetServerInfo failure still just skips that one server. SaveServerOrder returns early when m_cutShort is set. I prefer this flag to comparing the tree's count against the manager's, because a server that fails for other reasons would break such a comparison. The check also has to happen before the first server is made, so that a request arriving during the engine's load gives an empty tree and saves nothing.

The test should store the order Charlie, Alpha, Bravo and use a Status pane whose SetTitle calls BeginShutdown, so the request arrives while the first node is made. It should then expect only Charlie in the tree and the stored order unchanged after saving. A second tree built while the request is still pending should have no top-level items and also leave the order alone. After EndShutdown, a new build should restore all three servers in the stored order. A scope guard calls EndShutdown so a failure cannot leak the state into other tests.